The full-disk behaviour of the automatic draw is covered by two separate tests that each check only part of it. One runs the whole story (failure reported once, the cycle stops, a press retries the save, and freed space keeps every winner), but only when there is room for the winners text and not for the scheme. The other covers a timer tick that arrives before the writer's failure is reported, but with no room at all, and it stops after checking the single message. I want both disk conditions taken through the same full scenario, without duplicating the test body, and with failures that name the case.

Today the main full-disk test lets the automatic draw save two winners. It then sets the disk's room to the size of the winners text plus 200, which is below the scheme's size, and runs one more cycle. The third winner's save fails. After that it checks that the write error is said exactly once, that no timers remain, that the winners file never runs ahead of the scheme, that a press retries the save without drawing while it fails, and that freeing space keeps every winner. The second test covers a different path. It sets the room to 0 after the first winner, lets a cycle draw, and then fires TIMER_AUTO_RESTART and TIMER_AUTO_STOP before the failure has reached the sequence. It checks two drawn, no timers, and one message, and stops there.

The gap is that the no-room, early-tick case never goes through the recovery half. If a tick that arrives before the report changed what the retry or the freed-space save does, nothing would catch it. Also, the only run of the recovery path uses a disk where the winners text still fits. Copying the long body a second time would be easy, but the two copies would drift apart. The cleaner way is to give the one scenario two knobs: whether the winners text fits, and whether a tick comes before the report.

So I'll turn the test into a value-parameterised suite. The parameter is a small struct with a name and those two flags, and the SavingFixture becomes a member of a TestWithParam class. The room becomes either the old winners-text-plus-200 figure or 0. The ASSERT_GT that the scheme is larger than the room still holds in both cases, as long as the scheme file is non-empty. In the early-tick variant I'll run one more Cycle() right after the failing one, instead of the two explicit Tick calls. That cycle probably drives the same restart and stop timers, and it should wait for the failed save and draw nothing. Because two winners were saved before the disk filled, the drawn count there is 3, not the old 2, and the timer list must be empty. Then Settle() delivers the report, and the shared checks follow.

The old tick test can go, because the parameterised case now covers everything it checked and more. I'm pairing the flags rather than running all four combinations. One case keeps the old main test's conditions, and the other keeps the old tick test's conditions. That keeps the suite the same size while extending coverage.

For readable output, I'll add a PrintTo overload that writes the case's name, which needs an ostream include. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the same name. The names are RoomForTheWinnersTextOnly and NoRoomAndATickBeforeTheReport, which are valid gtest identifiers. The suite and the struct live in the anonymous namespace next to SavingFixture.

What the test must pin down, under both disks, is this. The write error appears once even though the failure is late and a tick already came. No timer restarts the automatic cycle. With room 0, neither file is written, and with partial room, the winners file still doesn't get ahead of the scheme. A press only retries the save while it fails. Once space is back, every drawn winner is both in the scheme and listed.